The printable() helper, used when text from outside goes to a terminal or a log, leaves zero-width characters in place. These are the zero-width space, non-joiner and joiner, the word joiner and the zero-width no-break space. A server or another member can hide a mark inside a word this way, invisible to the reader. These characters should come out escaped like the other invisible controls.

Today printable() escapes the C0 controls except TAB, DEL, the C1 range, U+2028/U+2029, the direction marks, the bidi embeddings, overrides and isolates, and each ill-formed byte. Everything else passes through unchanged. The gap is the set of characters that take no width: U+200B-U+200D, U+2060 and U+FEFF. None of them moves the cursor or reorders text, so they were never in the list. Still, text that contains one looks the same as text without it, which is the concern this function exists to address. I'll extend the escaped set with these five code points and write them as "\u200b" and so on, following the form used for the other escaped code points above U+007F. I'm adding exact code points rather than a broader range such as all of General Category Cf, because that would also catch characters like soft hyphen that users may legitimately send.

The header comment needs the new entries and a line saying why they are there. The implementation needs the code point checks. U+200E/U+200F sit next to U+200B-U+200D, so the range bounds need care. Tests should check each of the five code points, in lowercase hex escapes. They should also check that U+200A and U+2061 stay unchanged, and that a BOM at the start of the string gets escaped too. Text with none of these characters should come back identical.